A check box or radio button that has no text shows no focus frame when it has keyboard focus, because the system draws that frame around the label and there is none. Someone tabbing through a form therefore cannot see where focus is when it lands on such a box. A textless check or radio should show a visible focus frame when it is focused and focus cues are on. The frame should follow the same show/hide rules as the other controls' frames.

Today SCheck::Create and SRadio::Create only create a native BUTTON with BS_CHECKBOX or BS_RADIOBUTTON plus ButtonStyle() and set the initial check state. Drawing is left entirely to the system, which puts the dotted focus rectangle around the label text. With an empty text_ that rectangle has nothing to enclose, so a bare box looks the same focused or not. The fix must cover both classes, so I'll put a protected helper on the shared base that both Create functions call. It acts only when text_ is empty, so labelled boxes keep the native look.

I'd rather not switch to owner-draw. That would mean drawing the glyph and its themed states myself. Instead I'll subclass the button with SetWindowSubclass, passing `this` as the reference data. The subclass proc lets DefSubclassProc run first. After WM_PAINT it draws a DrawFocusRect over the whole client area. After WM_SETFOCUS and WM_KILLFOCUS it invalidates the control so the frame appears and clears. DrawFocusRect XORs, so I set the text colour to black and the background to white for a consistent dotted result. The frame is drawn only when GetFocus() is this window and host_.FocusCuesShown() is true. That keeps it in step with the host's cue state instead of the native UISF_HIDEFOCUS bit. The subclass must remove itself on WM_NCDESTROY. The header needs the static proc and the private drawing method, and the source file needs the commctrl include. A WindowDc wrapper gives the DC.

For tests, the keyboard layout gains a 16×16 textless check. The Tab order expectation must include it, since a bare box stays focusable. The focus-frame test should check the bottom pixel row of that box: no dark pixels while it is unfocused, and some once it has focus while cues are shown.